GeoJSON input is handed to PROJ as OGC:CRS84. This happens both when the document has no crs member and when its crs names CRS84 under one of its URN or URL spellings. From OGC:CRS84, PROJ finds only a ballpark offset into other datums, so a survey in NAD83 can come out more than a metre off. GeoJSON longitude/latitude on WGS 84 should reach PROJ in a form that gets WGS 84's real datum transformations. Axis order must stay east then north, and any other named crs must pass through unchanged.

Right now `read_crs` sets `r.crs` to "OGC:CRS84" before it looks at the document. That covers a missing crs member. When the crs member is a "name" type with a string name, the name is copied into `r.crs` verbatim. So both the default and any explicit CRS84 name go to PROJ as CRS84. PROJ's database holds WGS 84's transformations into other datums under EPSG:4326, and from CRS84 it falls back to a rough offset. That is the source of the error, which can exceed a metre.

My fix is to use EPSG:4326 for the default and to map known CRS84 names onto it. EPSG:4326 is formally latitude first, but the comment should say the axis order is east then north either way. That probably depends on how the coordinates reach PROJ downstream, and I still need to confirm it holds. I will recognize the 1.3 URN, the version-less URN, the opengis.net URL and "OGC:CRS84", compared case-insensitively by hand with an unsigned-char cast for `tolower`. Any other name, such as an EPSG code or a WKT, still passes through as-is. I rewrite only `r.crs`. `r.crs_named` keeps the document's own spelling, so messages still quote what the user wrote. The null-crs branch sits before the default is overwritten, and I will leave it alone.

The comment on `Polygons::crs` in the header lists example texts, so "OGC:CRS84" there has to become "EPSG:4326". Tests should check three things. A document with no crs member yields "EPSG:4326". Each CRS84 spelling, including a different letter case, yields "EPSG:4326" and keeps `crs_named` with the original text. A name such as "EPSG:25830" is untouched. A transform test into a NAD83 system would pin the accuracy gain.